The registry seam mirrors the advapi32 handle API: open or create a key, query into a caller buffer, set, close. Every caller has to manage handles, close even null ones, and deal with "more data" and "invalid handle" results that mean nothing to the wizard. Each wizard action only touches one key once. The seam should offer one self-contained call per registry change, by root and path, with reads that return a value's full type and bytes. The wizard's observable behaviour must stay the same, including leaving existing values larger than 1024 bytes untouched.

Today `platform::Registry` is a thin copy of the ANSI advapi32 calls. `OpenKey` and `CreateKey` hand out a `RegistryKey` (a `uintptr_t`, 0 for null). `DeleteValue`, `QueryValue` and `SetValue` take that handle. `CloseKey` must be called on every path, and a null handle gives `kInvalidHandle`. `QueryValue` fills a caller-sized buffer and reports `kMoreData` with the needed size when the data do not fit. The wizard therefore carries a `KeyHandle` guard that closes whatever was asked for, null or not. `SetRegistryValue` opens the key and queries into a 1024-byte buffer (`kQueryBufferSize`). It gives up on anything but `kOk` or `kNotFound`, so `kMoreData` means "leave it alone".

The underlying problem is that the seam is shaped around handles that never outlive a single wizard action. Every implementation has to model handle lifetime for nothing: the Win32 one, the contract-test platform, and any fake. So do callers, and the contract tests carry a `Reg` helper whose main job is closing what it opened. I want calls by root and path: `CreateKey`, `DeleteKey`, `ReadValue`, `WriteValue` and `DeleteValue`. A small `RegValue` holds the type and a byte vector. `kMoreData` and `kInvalidHandle` then have no meaning at the seam and go away. The `ERROR_*` names also leave the enum comments, since the mapping belongs at the boundary.

I considered keeping handles and adding an RAII type to the interface, or keeping the buffer API with a retry loop on `kMoreData`. Both keep the handle bookkeeping in every fake, and neither matches how the wizard works. The cost of the path-based form is that a read-modify-write opens the key twice. For a single-threaded install that is fine.

Reads now return all bytes, so the 1024-byte give-up has to become explicit in the wizard. `SetRegistryValue` returns false when the existing data exceed `kLargestExistingValue`. Under the old buffer, exactly 1024 bytes fit, so the check is `> 1024`, not `>=`. The missing-key case also needs care. The old code returned false when `OpenKey` failed. Now `ReadValue` gives `kNotFound` for a missing key just as for a missing value, so the type defaults to `kRegSz`. The refusal must then come from `WriteValue`, which is specified to return `kNotFound` and not create the key. That promise has to hold in every implementation, or the wizard would start creating keys it used to skip. `ReadValue` writes `*value` only on success.

Other things must change alongside this. The Win32 `Registry` needs the new overrides. It probably opens and closes a key inside each call and keeps querying until the whole value fits. The wizard's `DeleteRegistryKey`, `DeleteRegistryValue` and `CreateRegistryKey` helpers no longer fit the shape. Their callers need a look, probably to call the seam directly. The contract platform and any other fakes need the same rewrite, and the header needs `<vector>`.

The contract tests should pin these behaviours:
- `CreateKey` builds missing intermediate keys and leaves an existing key and its values unchanged.
- Names match without case.
- `ReadValue` returns exactly the stored type and bytes. Seeding the type with a sentinel such as 0xFFFF proves it is overwritten.
- A failed read leaves the output alone.
- `WriteValue` to a missing key gives `kNotFound` and creates nothing.
- `DeleteValue` reports `kNotFound` for a missing key or value.
- `DeleteKey` refuses a key with subkeys with `kAccessDenied`.

A wizard test should check that a value over 1024 bytes is left as it is.